The "quorvane::synth" entry in the effect catalogue still produces only the generic placeholder, so scenes or timelines that reference it show nothing synth-like. It should create the actual synth effect, the same way "quorvane::rubber" and the visualizers create their real effects.

The Catalogue array maps effect names to factory functions. Several names, such as "quorvane::greetings", "quorvane::armslime" and "quorvane::synth", still point at MakeTemplate. Others use Make<T> with a concrete class: TRubberEffect, TVisualizer, TVisualizer2 and TNoise. The synth effect class now lives in its own header under effects/. So the entry only needs to switch from MakeTemplate to Make<TSynth>, and the file needs an include of effects/TSynth.h, placed alphabetically among the other effect headers. I am keeping the existing name string so anything that already refers to "quorvane::synth" keeps resolving.

I should check that TSynth meets whatever interface Make<T> expects, probably the same constructor and base class as TRubberEffect. I should also make sure the new source file is added to the build. A test should look up "quorvane::synth" in the catalogue and confirm it yields a TSynth rather than the template effect. It should also confirm that neighbouring entries, like "quorvane::armslime", still produce the template.